The line queue exposes a public count of lines dropped after it was closed. Nothing in production reads it; only the tests do. It should leave the public interface, while the tests keep checking the drops. That keeps the queue's API limited to what real callers use.

Right now CLineQueue has a public DroppedCount() that takes m_lock and returns m_dropped. Its doc comment says it counts lines dropped because the queue was closed. The only callers I know of are the tests, for example the LineQueue close test and the ViewFeed close test. So it is test scaffolding living in the public API. The capture task has the same kind of counter, and I am moving both the same way: a friend test-peer class that reads the private member. I prefer a friend peer over an accessor marked "for testing" because the name then stays out of the class's public interface.

In the header I drop the accessor and declare CLineQueueTestPeer a friend. The old comment moves onto m_dropped so its meaning isn't lost. The out-of-line definition goes too. The peer will live in a shared test-peers header. It must read m_dropped under m_lock the way the old accessor did, because a producer thread may still be running. The tests switch to calling the peer and keep their expected values: 0 when lines are only held back, 1 or 2 after close.